Font names, and memo lines, are held as narrow strings all the way from the form stream to the window. A face such as a Traditional Chinese one therefore cannot be read on a Western system, which has no code page for it. Font names and string lists should stay wide from reading through to display. Stored skins must still read back, and they should still be written in the narrow string forms they expect.

Today TFont::Name() returns a narrow string and SetName takes one. The theme font tests compare against "Tahoma" and the like. AdjustingTheme's SetFontForObject passes the std::string objectName straight into font.SetName. Once TFont holds a std::wstring, these tests stop compiling or compare the wrong types. So this file has to move to wide literals, and the adjusting theme has to widen objectName itself.

The theme API keeps taking objectName as std::string, and GetFontForObject is still called with "Button" and "Memo". I don't want to widen that whole interface just for the font name. In this test the object names are plain ASCII, so building a std::wstring from the byte range, char by char, is enough. That would be wrong for non-ASCII names, but it is only a test double. Real descendants that map object names to faces probably need a proper conversion and still need a look.

The behaviour these tests pin down stays the same. Fonts start as Tahoma. GetFontForObject returns the table entry for "default". For other objects it returns a scratch copy that is overwritten on each call and leaves the table entry untouched. Only the types change. The other suites (graphics, the stores, the theme assign test, the aqua skins) are moving to wide names in the same way. The reader test covers the real point: a wide face read from wide-string and UTF-8 values with no code page, and written back in the narrow forms.